Several acceptance and end-to-end test files each keep their own copy of a poll-until-true helper, or an inline wait loop. The copies differ in sleep interval and in whether a timeout can be given. Every test that waits for the batch to merge spool files should use the one shared wait in the acctest support code instead. That gives one place to adjust polling behaviour and keeps the suites consistent. The merge end-to-end tests in this file still define a private `WaitFor`. They should use the shared helper and keep the same assertions.

This file defines a local template `WaitFor(Pred)` in an anonymous scope. It computes an end time of `Clock::now()` plus `acctest::kBatchEndMs` and polls the predicate every 20 ms. Once the deadline passes it evaluates the predicate one last time. Three call sites use it, each waiting for an hour directory under `inst_.spoolRoot` to vanish after a `BatchProcess` starts: `2024011600`, `2024011509` and `2024011609`. The merge-accept tests have a near copy with a 30 ms sleep and an optional `timeout_ms`. The sample end-to-end test has its own inline loop with a 50 ms sleep. The wanted shared `acctest::WaitUntil` is being used in those places too. They call it with a predicate and, in one case, an explicit 2000 ms timeout, so it probably defaults to `kBatchEndMs`, matching what this file's copy did.

I delete the local template and call `acctest::WaitUntil` at all three places. I don't keep a thin local wrapper, because the point is a single definition. The polling interval may change from 20 ms to whatever the shared helper uses. That doesn't matter here, since these predicates are file-existence checks and only the deadline matters. I still need to check that `WaitUntil` also evaluates the predicate once more after the deadline, as the old copy did, so a late success isn't lost. I leave the comment about waiting up to the batch's end time above the class. I keep `Clock` and `kFewSecondsMs`, because the held-file test still reads `Clock::now()` to time the stop. The `<thread>` include also stays for the existing `sleep_for`.

No new test is needed. The existing scenarios pin the behaviour: a spool of several days lands in their databases, and a held spool file stays and is merged by a later run. Both must still pass with the same expectations. If `WaitUntil` returned early or ignored its timeout, these assertions would catch it.